When a thru message arrives on the input's thread while the user-interface thread is in the middle of a send to the same output port, the input thread currently has to wait. A slow platform send therefore stalls incoming MIDI. Forwarding should return at once even when the port is busy. The forwarded message must still go out right after the pending send, in order, and must not be lost.

As far as I can tell, sends and forwards to one output port are serialised by holding the port for the whole platform call. A forward from the input callback can then block for as long as a slow UI send takes, which is exactly where waiting hurts. A try-lock that drops the forward when the port is busy would avoid the wait, but it throws away thru data. A dedicated sender thread would add a wakeup and latency to every message. I prefer to have the forward leave its bytes in a byte ring, probably the existing MidiByteRing. Whoever holds the port then drains that ring as soon as its own send finishes. The awkward race is a forward that lands after the holder has drained but before it lets go of the port. The holder has to check the ring again after releasing, or the forward has to try to take the port itself, so nothing is stranded. A full ring drops the message and counts it rather than blocking.

Because forwards now rely on the ring's bounds, I also want its limits tested exactly. A 57-byte message must be refused by a 64-byte ring. Four 8-byte messages, each with its 8-byte header, must fill it to the last byte, and one more push must then fail. The new gate test holds a UI send of 0xB0 inside a slow port and forwards a note-on while it is held. It checks that the forward returns before the UI send completes, that the port receives both messages in that order, and that the drop count stays zero.